The tests read and write job state through bare process globals such as gImageChecksum and prntLastError, and every fixture has to remember to reset the ones it touches. Some fixtures re-zero gSendDataToDevice, the spool file descriptors, gCacheSize or gPPDFile in SetUp or TearDown, and others do not. As a result a test can pass or fail depending on what ran before it. Each test should start from a clean job state without hand-written resets, and it should reach that state in one consistent way. The page-encoder tests, which seed and check the checksum and the last error, need this too.

Today the page-encoder tests assign gImageChecksum = 0x1234 before encoding and then read it back, and they clear and compare prntLastError directly. Those are globals that come in through job_state.h. No fixture in this file resets them. Each test seeds what it cares about and relies on nothing else leaking in. Elsewhere the output-sink, blank-page and send-sequence fixtures each carry their own block of resets. They set gSendDataToDevice to 1, zero the spool descriptors, clear gCacheSize and restore g_ismiddlepage or gPPDFile. Those blocks are the thing that drifts.

The cause is that job state is scattered across individual globals, so "fresh state" has to be rebuilt by hand in every fixture. The sink fixture, for example, calls reset_sink_failures() in SetUp and restores g_ismiddlepage to 1 in TearDown. I don't want to copy a canonical reset into each file. Instead I'll reach the state through a test helper, varkon::test::job(), which comes from a new test_job.h. That header becomes the single include in place of job_state.h, and the helper probably hands back a per-test job object that is already reset. Fixtures then only set what is specific to the test, such as job().g_page = 1 or 3. Whether the old per-fixture resets, including reset_sink_failures(), are now covered by the helper still needs a check against its implementation.

In this file the change is mechanical. I include test_job.h, add `using varkon::test::job;` inside the anonymous namespace, and route the checksum and last-error accesses through job(). That covers single_threaded, with_encoder, the paced encoder test that reads the checksum after finish(), and the no-image failure test. One point matters here: PageEncoder may run its encoding on pool threads. Those threads must write to the same job object that job() returns on the test thread, or the checksum comparison in expect_same would break. I'll need to confirm how job() binds that state.

The tests should keep their current assertions. The pooled and paced encoders must produce the same bytes, count and checksum as OutputJbigkitCompression. A missing image must give -1, empty output, and the exact "OutputJbigkitCompression() :: no page image Fail .  \n" message. If these still pass in any run order, the state is genuinely isolated.